The combo-selection clamping cases are written out twice, once in the window controls test and once in the controls contract test. If one copy is edited, the two real and fake implementations can quietly end up being checked against different rules. Both tests should share a single table of cases.

Today each test defines its own local struct with fields items, written and read. Each also keeps an identical array of nine cases, covering a three-item combo and an empty combo. Writing 3 or 1000 into three items reads back 2, negative writes read back -1, and an empty combo always reads -1. WindowControlsTest runs these against the window controls, and ControlsContractTest runs them against its typed implementations. The copies are identical now, but nothing keeps them that way. I could give one test file access to the other's table, but neither test owns the contract.

Instead I'll put the struct and the table in a small shared test header, as test::ComboSelectionCase and test::kComboSelectionCases, and include it from both tests. The loop bodies and SCOPED_TRACE messages stay as they are. The header probably needs include guards and a definition usable from several translation units, such as an inline constexpr array. The build's test include paths may need a look so both targets can find it. The values must stay exactly as they are, so the tests keep checking the same clamping rule.